Redrawing a model with thousands of member lines is slow. Each line is stroked with a pen set up for it alone, and the pen setup costs more than drawing the line. Drawing these lines should be much faster, and it must look exactly as it does today.

Right now the renderer's paintLines walks every line group and calls paintLineShape on each shown line that matches the cached flag and may touch the area. That builds a QPen from the line's colour and width, with round caps, and draws the one pixel line. Neighbouring members nearly always share colour and width, so almost all of that pen work is wasted. I'll add a small batch object to this header. It is built from the painter and the view, it takes line shapes through add, and it strokes them in one drawLines call per run of matching colour and width. The destructor flushes whatever is left. I keep the lines in their original order rather than sorting them by pen, because the painting order decides which line ends up on top.

Lines that pixelLine rejects are skipped before any colour comparison, so they never break a run. Flush is a no-op when nothing is pending. The implementation hands the pending lines to paintGridLines before the general stroke, and only strokes them and clears the buffer if any remain. I still need to check what that function takes out. A test should pin down three things: painting order across a change of colour or width, identical pixels against per-line painting, and that the last run is flushed when the batch goes out of scope.